The fleet tests only ever run against a plain-HTTP etcd cluster, so nothing exercises the agent or tarn-fleet talking to an etcd that insists on client certificates. The test harness should be able to start a cluster that requires mutual TLS and hand its certificates to everything that connects, so the TLS path gets the same coverage as the plain one.

Right now EtcdCluster takes only a member count and a directory and starts plain members whose endpoints are http URLs. The fixture builds its EtcdClient from EndpointList alone, and the agent and tarn-fleet command lines carry no certificate options. I want an optional tls flag on the constructor, defaulting to false so existing callers keep working. When it is set, the cluster makes its own authority and certificates in its directory, serves https, and requires client certificates. It then hands them out through a Tls() accessor that returns a TarnFleet::EtcdTls. Returning the client library's own struct, which means the header now includes etcd_client.h, lets the fixture pass it straight to EtcdClient. It also lets the fixture turn caFile, certFile and keyFile into --cacert/--cert/--key options for the agent and tarn-fleet. An empty caFile is what marks a plain cluster.

Child's move constructor and move assignment become inline using std::exchange. Move assignment has to Kill the current child before taking over the other one, so that no process is left behind. Tests should check three things against a TLS cluster: the agent registers, tarn-fleet works when it shows the certificate, and a tarn-fleet call without one fails.